The server sources are not formatted consistently. Include order drifts, trailing comments are misaligned, and some lines run past the column limit while others are wrapped early. I want the code brought into one uniform format with no change in behaviour, so that later diffs show only real changes.

In this header, the include of string_view sits between map and the nlohmann json header instead of in alphabetical order. The trailing comment after admin_token also lines up one column off from the comment after read_timeout_sec. Elsewhere in the server the pattern repeats: httplib.h is mixed in with the standard headers, single-line switch cases, a long admin-token assignment and log line in main, and wrapped SQL string concatenations that do not match the layout the rest of the code uses. This probably comes from edits made by hand without running the formatter.

I will apply the project's formatter style across these files rather than patch individual spots, so the result is repeatable. Where there is a config, its include sorting and comment alignment decide the outcome. No field, default or SQL text changes. The thing to check is that the build still succeeds and that the existing tests behave the same.